Rescheduling reminders currently pulls every active note from the store, sorted, just to find the few that have a reminder date. The scheduler should ask the store only for non-binned notes that carry a reminder, without paying for an ordering it never uses.

Today ReminderScheduler::rescheduleAll calls m_store.allActive(), walks every note outside the bin, and reads reminderDate() on each to decide what to schedule or report as missed. Most notes have no reminder, so this loads and sorts the whole active set for nothing. The scheduler also does not care about order. I'll add a store query beside pinned() and trashed() that keeps notes where !isTrashed() and reminderDate() is set. It goes through the same fetch helper with an empty sort list, and the header comment says the order is unspecified. Filtering inside the scheduler would still load and sort every note, so the predicate belongs in the store.

The scheduler loop still calls reminderDate() on each note, which is harmless now that every note has one. Binned notes must still be left out, as they were with allActive. While I'm editing the header I'll move the ResolvedNoteLook include into alphabetical order.

A test should check that the query returns only non-binned notes with a reminder. It should leave out notes without one and binned notes that have one. Constructing AppServices over a given ModelContainer probably makes it easier to write such tests against an in-memory store.